The function that returns a dictionary for every regex match should reject a pair list containing a null capture key, just as the single-match dictionary function already does. It should give the same "capture key (key N of M) is NULL" reason, so callers get a consistent error instead of a silently empty or odd entry.

The single-match function, dictionaryByMatchingRegex, already raises an exception when a key is null. Its reason is "*** -[NSString dictionaryByMatchingRegex:withKeysAndCaptures:]: The capture key (key 2 of 2) is NULL." I have not confirmed that arrayOfDictionariesByMatchingRegex makes the same check on its key/capture pairs. That needs a look. If it doesn't, it should validate the pairs the same way, probably through shared validation code. A per-match check would work less well, because the error has to depend only on the pair list, not on how many matches there are.

The test goes next to the existing one in APairListIsCutAtSixtyTwo. It matches "(a)" against "aa", which gives more than one match, and passes the pairs ("k", 1) and (null, 0). It should assert that an exception is raised and that its reason ends with "The capture key (key 2 of 2) is NULL." I am checking only the end of the reason because the prefix names the method, and that part differs between the two functions. The key position and count, 2 of 2, must come out the same in both.